A damaged save can leave a launched movie studio with no name. The studio keeps running, but its home screen shows an empty header, and the player has no way to give the studio a name again. When a running studio is found without a name, its home should ask the player for one. A blank answer should be refused with the same "needs a name" alert that founding uses, and then the question should be asked again. The trimmed name should be saved so it is still there after a relaunch. A studio that is not running, or that already has a name, must never be renamed this way.

Today foundingVerdict checks cash, then checks the name inline with the "🎥 Name Your Studio 🎥" alert, then checks the slogan. foundStudio is the only code that writes myStudioName. Nothing else can set it, so a launched studio with an empty name stays nameless. I will move the empty-name check into its own studioNameVerdict. Founding will call it in the same position, so the order of its checks does not change, and a new "Name Studio" action can reuse the exact same refusal. I also need a gate, lostStudioNameVerdict. It says yes only when isStudioLaunched is nonzero and the name is empty. An unlaunched studio, or one that already has a name, gets a refusal. nameStudio sets only myStudioName and saves only that field.

I prefer a separate action over reusing foundStudio. Founding takes the cost and rewrites the slogan, the logo and the energy cost, and none of that should happen here. The new action trims the typed text with trimmedStudioText before running the name check, so an answer of only whitespace is refused. The home controller asks for the name in viewDidAppear. After a refusal, tapping 👍 asks again. The action has to be registered in studioActions and listed where actions that need no life are explained. One existing screen test launches a studio without a name, and it has to be given a name first. Tests should cover three things. First, all three ineligible states refuse and leave the name untouched. Second, both "" and whitespace get the exact name message. Third, the trimmed name is kept across a relaunch, and the action is refused after that.